The binomial and Poisson calculator dialogs always open at their defaults. Someone who asks a question, reads the answer and then opens the same calculator again has to re-pick the question, the number of digits and the normal overlay, and retype every field. The calculators should open with the choices of the last request that was actually answered, kept separately for each of the two calculators and kept across runs of the program. Requests that were refused or cancelled should not replace what was remembered, so a mistyped entry never becomes the starting point next time.

Right now DiscreteDialog::run centres the dialog and goes straight into the exec loop. On OK it reads the request through runRequest. A refusal shows its messages, selects the field in error and loops. An answer goes to the results window. Nothing about the request outlives the dialog, so every RunCalculator call starts from whatever the constructor sets up. The project already has a Settings class in gui/common/settings.h with lastChoice and setLastChoice. I'll use that rather than invent a new storage scheme. Each family needs its own group, so a small SettingsKey helper picks "binomial calculator" or "Poisson calculator".

Restoring happens once, in run, just before the loop. It covers the question index, the digits combo, the normal-overlay checkbox and every QLineEdit found as a child, keyed by its objectName. Walking findChildren instead of listing fields by hand means both families and every question's fields are covered without special cases. Hidden fields for other questions are remembered too, which is what someone switching questions would expect. Storing mirrors this and happens only after a request comes back answered, just before the report is built. Refusals `continue` before that point and cancels return, so neither overwrites the saved choices.

Stored values can be stale or odd, so I'll guard them. The question index is clamped to the range of Questions. The digits value goes through findData, and if it is no longer offered the -1 falls back to index 0 through std::max. A field with nothing stored gives an invalid QVariant and is left alone, so first runs keep their defaults. Setting the question index probably triggers showQuestionFields through the combo's signal. That needs a quick check so the right fields are visible after restoring.

The header needs the two private declarations and a line in the class comment. The source file also needs <algorithm> and <iterator> for std::clamp and std::size. A test should run the Poisson calculator twice. The first time it sets question 3, digits 6, overlay on and fills LambdaEdit, AEdit and BEdit, then answers and closes the results. The second time it checks that the dialog opens with exactly those values, then cancels.